Decoding a soundtrack reports every failure as a bare string, so a caller cannot tell a broken file from one that is simply too long or has a sample rate we don't support. The length limit is a raw frame count, not a duration that follows the sound's rate, and the sample rate is not checked at all. Memory is also loose: a header can make the decoder reserve far more than the file's bytes could hold, and buffer growth can overshoot the limit. I want typed refusals with duration-aware messages and memory that never exceeds the allowed length.

Today `decode_audio` takes a plain `most_frames`, caps it by `most_decoded_frames`, and reserves the header's length whenever that length is within the cap. It then reads either in parallel parts (Ogg Vorbis only) or straight through, pushing back up to `most + 1` frames. It checks the total against the cap only after everything has been decoded. Every failure comes back as a `std::string`. In the parallel path, the last part is read into a separate `tail` vector, reserved for the rest of the header's length, and appended once the threads join. For a moment that holds two copies of the tail.

The problems follow from that shape. A header can claim up to the cap in frames, and a tiny file gets that much reserved. `push_back` growth can double past the cap before the extra frame is noticed. The cap is a frame count, so a fixed duration means different things at different rates, and the rate is never bounded. Callers only get a string, so they cannot map a refusal to a cause.

I'll replace the argument with a bounds object that gives the lowest and highest rate and a `most_frames_at(rate)`. The error becomes a fault kind plus a message: unreadable, rate, or length. The rate is checked right after opening. Frames are added through a small store that grows the buffer in steps from `grown_frames`: double the frames, or at least 65536 more, capped at `most`. Once the store is full, it only records that a frame passed the limit. So capacity never goes beyond `most` frames, and "too long" is known the moment the limit is crossed. One alternative is to keep pushing back and compare at the end. That is what allows the overshoot, so I'm not doing it. In the parallel path I drop `tail` and push straight into `pcm.samples`. The threads write into that same buffer, so it must not move while they run. I therefore require capacity for the header's full length up front and read only `info.frames - head` frames there. Anything past the header then goes through `read_into` after the join.

The header is handled in two stages. If its length minus 1% still exceeds `most`, I refuse it as a length fault straight away. The sound is wrong either way: it is really too long, or it falls short of the tolerance that the end-of-sound check applies. I reserve only when the header's length is plausible for the byte count, at no more than 8192 frames per byte. That figure comes from FLAC's densest block of 65535 equal frames taking at least 10 bytes. A length of `SF_COUNT_MAX` or zero counts as unknown. If the reservation is skipped, `decode_in_parts` sees too little capacity and falls back to the sequential read, which is what I want. `read_into` computes the remaining allowance as `most + 1 - min(most, frame_count)`, so a header that understates the length still lets one extra frame through to trip the store. The length refusal is checked before the empty and damaged checks, so an oversized sound reports length rather than anything else.

The header declaring these types and `grown_frames` needs updating, and so does every caller of `decode_audio`, to pass bounds and handle the new error type. `most_decoded_frames` is probably no longer used here and needs a look. Messages now give durations through `seconds_text`.

Tests should pin down several things. A rate just outside either bound is refused as a rate fault. A header far beyond the limit is refused as a length fault without decoding. A sound of exactly `most` frames passes, and one frame more fails as a length fault. Capacity never exceeds `most` times the channel count. `grown_frames` gives the expected steps and caps at `most`. A long Ogg Vorbis file decoded in parts matches a sequential read, including when its header understates the length.